In full-MIME mode, any double-byte CP932 character that comes out of a conversion counts as Japanese text. So a Russian message (corpus 046) and a German one with typographic quotes (049) are judged to hold Japanese, because Cyrillic and those quotes are double-byte in CP932. Only a kana or a kanji should count, so that these two messages join the other non-Japanese ones. Separately, the explain tool's `--text` output, with or without `--before-canonical`, prefixes the subject with its header field name. The subject should appear as a segment of its own, ending in a line end, with no field name.

Today the Japanese-text verdict is loose. Any double-byte character produced by a conversion counts, so Cyrillic and typographic quotes set it. The corpus test works around this: it keeps 046 and 049 out of the no_japanese set, with a comment explaining why. Either the rule or the comment is wrong, and the rule is the part to fix. A message in Russian or German should not match Japanese-only screening. Narrowing the rule to kana and kanji is clearer than keeping a list of double-byte ranges to exclude, which would always miss some script. Full-width Latin letters probably stop counting on their own too. That seems right, but the canonical folding of full-width forms needs a look to confirm.

The explain output currently writes "subject: " before the canonical text and "Subject: " before the text as the walk built it. The field name is not part of the screened text, so showing it suggests the words could match across it. I want the subject shown as its own segment, with its end rendered as a line end. The walk that builds the text probably has to stop emitting the field name, and the canonical view follows from that. I need to check that nothing else, such as segment offsets or byte counts reported elsewhere, assumed the prefix was there.

For tests, I add 046 and 049 to no_japanese and move the comment above the set so it states the kana-or-kanji rule. In the explain test, I look for the encoded subject followed directly by a newline in both views. I also assert that the canonical output contains no "ubject" at all, which rules out the field name in either case. The check that --before-canonical without --full-mime exits with status 2 stays as it is.